Cheat lists sometimes get lost or become unloadable without anyone being told. When switching games, the automatic save of the current cheat list can fail, and that failure is silently ignored. Every save also rewrites the file with CRLF line endings. A hand-written file with LF endings therefore grows by a byte per line, can pass the size limit, and is refused as too large the next time it is loaded. Saving should keep the file's own line endings. It should never write a list that cannot be read back, and it should report why a write or read failed.

Today loadfile opens the cheat list with an ifstream. If that fails and the file exists, it marks the report unreadable. It then finds the size with seekg and tellg, rejects anything over maxfilesize as too large, and reads the rest. savefile builds the text with a hard-coded "\r\n" after every cheat and kept line, then returns the bool from writefileatomic. setrom calls savefile for the autosave when leaving a game and throws that bool away. A failed autosave goes unreported, and the user only learns of it later, when the cheats are missing.

The line-ending problem is quieter. A list written by hand with LF endings loads fine. At the next save each line gains a CR, so a file just under maxfilesize comes out over it, and loadfile then calls it too large. The fix I want is to remember the ending when loading and use it when saving. I take it from the first line: if its LF has a CR before it, the ending is CRLF; if there is any LF, it is LF; with no LF at all I fall back to CRLF, which matches what was always written. A first line that is empty ("\n" at offset 0) counts as LF. Mixed files follow their first line. setrom resets the ending to CRLF after clear, so one game's choice does not carry over to another game with no file yet. Even with this, a list can grow past the limit as the user adds cheats, so savefile checks the finished text against maxfilesize and refuses to write rather than produce a file it would reject.

For errors, savefile now returns a string: empty on success, otherwise a sentence naming the path and the reason from replacefile, or the size limit in KiB. setrom keeps the autosave's reason and puts it in the report's unsaved field. problem() puts that message first, followed by whatever the read step reports, which now lives in readproblem. Existing callers then show a failed autosave through the same path they already use for load problems. Any other caller of savefile that tested the bool needs updating, and the header needs the new member, field and declaration.

For reading I switch to readfilehead with a cap of maxfilesize + 1. The extra byte is enough to tell "too large" from "exactly at the limit" without reading a huge file. From how the result is handled here, I expect it to return nothing when the file is missing and throw runtime_error when the file cannot be read. That replaces the ifstream-plus-fileexists guess, and the catch sets unreadable and unreadfile as before. The battery code is moving to the same helpers, so both kinds of file behave alike.

Tests should pin down several things. An LF file should save back as LF at the same size, and a CRLF file should stay CRLF. A single line with no newline should save as CRLF. A file of exactly maxfilesize bytes should load, and one byte more should be reported too large. A list whose saved text would exceed the limit should return an error and leave the old file untouched. A failing autosave during setrom should show up in the report's problem text ahead of any load problem.